Every window title shows the long Russian program name appended after the window's own title, which clutters titles. On Linux the taskbar also lacks a proper icon and name for the app. Titles should show only their own text. The taskbar should pick up the program's icon and name. Error boxes should still carry the program name.

Right now main sets the application display name to "Производственная функция Кобба-Дугласа". Qt on some platforms appends the display name to every top-level window title, so each window gets that long suffix. I want to drop the display name entirely instead of fighting it per window. The catch is that the error box in the application file takes its title from QApplication::applicationDisplayName(). Without a display name that call probably falls back to the application name "cobb-douglas", which is the wrong text for a Russian message box. So I move the Russian name into a ProgramName() function and have ShowErrorBox use it.

For the taskbar I set the desktop file name "cobb-douglas" so the platform can match the running app to its desktop entry and take the icon and name from there. A matching desktop entry still needs to be installed; that needs a look. I also set the organization name, probably so any settings storage gets a stable path. A test should check that a window title no longer carries the program name and that the error box title equals ProgramName().